The escape allowance that lanes share while encoding a build's bin words is counted with an atomic, and the comments nearby talk about a "run" that keeps its bins list and about "the cache's words". The lanes of a build probably no longer fill their escapes concurrently, so the atomic only adds cost and suggests sharing that does not exist. Counting should be plain, with the same limit, and the comments should describe a build.

Today `EscapeAllowance::used` is a `std::atomic<size_t>`, and `LaneEscapes::add` does a relaxed `fetch_add(1)` and compares the old value against `most`. If that value is below `most`, the pixel's bin and fraction go into the lane's list. Otherwise the lane marks `overflowed`. That design only makes sense if several threads bump one counter at the same time. As I understand the build now, its lanes list their escapes one after another against one shared allowance, so a plain `size_t` with `used++ < most` gives the same result and drops the atomic. The limit stays exact. The first `most` escapes across all lanes are kept, the next one sets `overflowed`, and `used` keeps climbing after that, just as it does now. With `most` of zero, the very first escape overflows. I also considered giving each lane its own share of `most`. I am not doing that, because it would change when a build gives up. I am rewriting the comments on the allowance and on `LaneEncoder` to speak of a build instead of a run or the cache.

Before I make this change I have to check every caller that creates an `EscapeAllowance` and hands it to lanes, to be sure no two threads hold the same one. If any did, the plain counter would race. A test should cover a build that has exactly `most` escapes, which keeps them all, and one with a single escape more, which overflows so the build keeps nothing. The escapes in that test should come from more than one lane.